When the game list is refreshed, the column names for every row's sub-items are read again from the settings, once per column for each row. On large server lists this is wasted work. The names should be read once per refresh and reused for all rows, with the same texts shown.

Today rowSubItems loops over columns 1 to columnCount-1 and calls columnCaption(config, n) inside the loop, so every row repeats the settings lookups that build each "Column" + n key. The names cannot change during a refresh, so I want to read them once. I will split the function in two. subItemColumns returns the names. A new overload of rowSubItems takes that vector and maps each name through columnText, keeping value_or an empty string. An unknown name still gives an empty text, so later columns stay under their own captions. I keep the old signature as a thin wrapper so other callers still build.

The row-building code probably needs to change to hold the names, computed from list.columnCount() when it is built, and to pass them to each row. A test should check that both overloads return the same texts for known names, unknown names and a columnCount of 1.